When a skinned control is freed while its own message handling is still running, the skin code keeps using the freed object afterwards. This happens when a click handler frees a skinned button or speed button, or when the scroll loop entered from an overlay scrollbar frees the control. It should stop touching freed memory and return cleanly.

In TSkinButton::AfterDefault, the WM_LBUTTONUP case calls Click() and then reads handle_ to re-arm leave tracking. If the OnClick handler frees the form or the button, that read happens on freed memory. TSkinSpeedButton::BeforeDefault has the same problem. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls CallDefault, which lets the control run its own down and click logic, and then sets mouseState_ and calls PaintWindow. The fix is for each caller to learn whether the object still exists after anything that can run a message loop. CallDefault will now return a nodiscard bool that is false when the object is gone, so I check that result in the speed button.

For the Click() in the button case I take a copy of the weak_ptr from Life() beforehand. Then I return at once if it has expired, before handle_ is read. Checking IsWindow alone would not help, because handle_ itself lives in the freed object. The case now declares a local, so it needs braces. The test should free a speed button from its OnClick and check that nothing is written into the freed skin object. It should also cover the overlay scroll-loop case.